The project's C++ sources are laid out by hand, and the layout is not consistent from file to file. Some one-line function bodies stay on the line of their signature and others are broken open. Long signatures wrap at different columns. The failure-report file is one example of this mix. We want the whole tree to follow one mechanical style at a single column width, so that later changes carry no layout noise and nobody has to argue about wrapping in review. Behaviour must not change anywhere.

The failure-report file shows the drift plainly. write_stderr and failure_reported put their whole body on the signature line. write_backtrace and write_report wrap their parameter lists early, well short of the width other files already use. The demangling call under WEXLA_HAVE_CXXABI keeps a long if-statement on one line. Other files have the same mix. Some case labels and their returns share a line and others do not. The own header of a source file is sometimes included among the rest and sometimes first. There are stray double blank lines and continuation indents that are off by one.

Fixing this one file by hand would only move the problem somewhere else. What the tree needs is a single formatter configuration, applied to every source and test file in one pass. The settings to pin down are these: short functions are never kept on one line, short case labels are never kept on one line, the column limit is wide enough that write_backtrace's two parameters fit on one line, and a file's own header sorts first in its own block. For this file, that means write_stderr and failure_reported get braces on separate lines. The two long signatures are rejoined or rewrapped to the new width. The demangle if-statement breaks its body onto the next line with no braces added. Nothing semantic moves: the attributes, the preprocessor guards, the skip count of 1 in write_failure_report and the reported flag all stay as they are.

No new test is warranted. The existing suite should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter again over the tree changes nothing, which shows the configuration is stable. That check probably belongs in CI so the style does not drift again.